The header declares a helper that reloads the configuration's custom layouts from the database and saves the configuration. It is apparently no longer needed. The public command interface should list only the custom layout operations the app really offers, so the header doesn't advertise a stale entry point.

The header groups the custom layout handlers: create, update, delete and rename, each returning a WebResponse. Beside them sits refresh_custom_layout_cache, which returns a Status, and its comment says it reloads the configuration's custom layouts from the database and saves the configuration, returning any save failure. It is the only internal-looking helper in the group. The other entries are command handlers that take a cmd struct. I want to drop its declaration so the interface matches what the project uses.

Before deleting it I still need to check the whole project. Every caller of refresh_custom_layout_cache, probably in the custom layout command implementations, has to be removed or changed. The definition should go too, or become file-local if one of the handlers still wants it. After that, a build should find no leftover references. Existing tests for create, update, delete and rename should still pass, and should confirm that the configuration's layouts stay correct after each operation.